Dragging a weight and letting go over the place it came from should be a no-op: the layout stays as it was. Today nothing pins this down. A drop onto its own hanger, onto its own station, or onto its own hanger when that hanger overhangs a knife-edge support could clear the weight or move it. The same goes for an empty variable hanger dropped back where it was. A user who picks a weight up and puts it straight back expects the beam to be unchanged. The drag-and-drop tests should cover these cases.

The drag-and-drop table already covers moving a weight onto another hanger, where it replaces that hanger's weight. It also covers a fixed weight dropped on a hanger below the load zone, which lands on that station. The case where source and target are the same slot is not covered. A naive implementation that clears the source and then writes the target would come out right by luck. One that writes the target first and then clears the source would empty the slot. I need to check which order DragAndDrop actually uses, and whether it treats a same-slot drop specially.

I will add table rows where the expected description equals the starting one. The first drops hanger 20 onto TDropTarget::Weight(20) while a second hanger at 40 is present, so a stray clear or shift would show. The second uses the station form, TDragSource::Weight(20, true) dropped AtStation(20, BelowSupportsY). That covers the other target kind. The third uses a simply supported layout with knife-edges at 10 and 50 and a weight at 55, beyond the right support. The overhang path may be checked separately from the span between the supports, so it gets its own row.

The sequence test also needs a step. Once hanger 12 has moved to station 33 as an empty variable hanger, I drag it from 33 onto itself. Then I assert again that Mass is 0 and Variable is still set before the later steps go on. This pins down that a zero mass is not mistaken for an absent hanger on the round trip, and that the variable flag survives.